The PDF export sets up a fresh zlib compressor for every compressed page content stream and then throws it away. On documents with many pages, this repeated setup and teardown of zlib state and buffers is wasted work. Page streams should be compressed without that per-page overhead. The output must not change: each page stream should still hold the same bytes as today, at the fastest level in zlib format.

Today `TfrxPDFExport::FinishPage` calls `WriteStreamObject` with `FCompressed`. That path makes a `TMemoryStream` and runs `ZCompressStream(data, packed, zcFastest)`, which builds a `TZCompressionStream` and so runs a full deflateInit/deflateEnd for each page. The compression library now has `TZDeflater`. It keeps one z_stream and its output buffer, resets between pieces, and per its contract gives, at a compressing level, byte-for-byte what a fresh compressor of the same level gives. So I plan to let `WriteStreamObject` take an optional `TZDeflater*` after the encryption argument, defaulting to nullptr so other callers keep their behaviour. The export owns one `FDeflater`, made lazily at the first compressed page with `zcFastest` and zlib format and released in `Finish`. Making it lazily means an uncompressed export never sets up zlib. Keeping it per export rather than global avoids shared state.

Inside `WriteStreamObject`, a `TMemoryStream` lets me hand its memory straight to `Compress`. Any other stream has to be read whole from position 0 first. The returned span is only valid until the next `Compress`, so I copy it into `bytes` at once. The declaration needs a forward `class TZDeflater;`. A test should pin down that each piece, whatever its size (including empty and several MB) and whatever level or format, matches `ZCompressBuffer` and inflates back to the input. A further check that page streams come out unchanged with and without the deflater is worth adding.